The program keeps the active window focused when the window manager moves the focus after a form hides, a modal box closes, or a focus request arrives late. All of that bookkeeping sits inside the application object and is tied directly to Qt's focus window and clock, so it can only be checked by hand against a real window manager. Each window also has to work out for itself whether it had the focus before it hides. I want this logic testable on its own, with a fake clock and fake windows, and its behaviour kept the same.

Today Application holds the whole focus state. It keeps activeForm_, a vector of FocusRequest entries stamped with the time each was made, holding_ and holdUntil_ for the stretch after a hide or a box's close, and undoTo_ for the form whose focus is taken back once the queued events are handled. RequestFocus, CanTakeFocus and HoldFocus act on these directly. They read QGuiApplication::focusWindow and the form's visibility and minimised state, and they time things with clock_ against FocusAnswerTimeout (2000 ms) and FallbackFocusTime (1000 ms). Callers pass in a hadFocus flag. MessageBox saves it in setVisible, before QDialog hides the box, and hands it on through HadFocusAtClose. None of these rules can be run without a display, yet they decide the hard cases: a first focus change that comes within the fallback window after an unmap, and a late answer to a request the program has already forgotten.

I am moving the state machine into a FocusHold object. It is built with a clock function and a Windows interface that answers HasFocus, IsActive, IsVisible and CanTakeFocus. Application creates it with clock_.elapsed and a QtWindows adapter. The minimised check from CanTakeFocus moves into that adapter along with its reason: mutter refuses the focus to a minimised window, and Qt would take such a window for the focused one. Application::Focus feeds the hold one event and carries out what it decides, and ActiveForm reads its answer from the hold. I prefer this to adding test hooks inside Application, because an interface plus an injected clock lets a test drive time and focus exactly, with no QApplication involved. The logging category and the timeout constants probably move with the logic.

The hadFocus flag goes away from the public calls. WindowHiding(widget) is called just before a hide, so the focus is read at the moment it still means something. FormHidden and ModalBoxClosed then take the form or box, not a boolean. The KeyRouter sends the user's input as a UserInput event. MessageBox changes to call WindowHiding in setVisible and ModalBoxClosed(&box) in RunBox, and its minimise handling uses the new static Application::HasFocus. Form's hide path probably needs the same WindowHiding call, which I still have to check. The early return while exiting_ has to survive.

Tests should pin down several things with the fake clock and windows. A fallback focus within 1000 ms of a hide is taken back to the active form, and a later one counts as the user's choice. A user input among the queued events cancels the undo. An activation ends the hold. A request left unanswered for 2000 ms is forgotten, so a late focus on that window becomes an activation. A minimised form is never handed the focus.